The preview's Page Setup finds the print options to edit by picking the first view of the active document and checking whether that view keeps print options. This breaks now that the main view no longer holds its printing itself. The preview should be told which print options it edits when it is made, and the document's views should still update after OK.

Today CNewPreview has a default constructor. OnPageSetup walks from the main frame, or failing that the parent frame, to the active document. It takes GetViews().front() and dynamic_casts it to PrintOptionsView, and silently returns if that fails. The main view is being split so that printing moves into its own owner object (ViewPrinting) and CTessarinView stops deriving from PrintOptionsView. The cast would then probably always fail, so Page Setup would do nothing. The cast was also fragile before: nothing promised that the first view was the one being printed.

I'd rather inject the options holder than search for a different type among the views. The preview is created through a factory the view hands to the framework, and that factory knows the printing object. So the constructor takes a PrintOptionsView& and keeps it as m_printed. It is explicit and there is no default. The document is still needed for UpdateAllViews, so OnPageSetup keeps its null check on the document but no longer needs the empty-views check. The reference must outlive the preview. I believe it does, since the printing object belongs to the view, but it needs a look. The factory call site and the printing object's base class have to change as well. A test should check that after OK the injected options object holds the dialog's options, that Cancel leaves them unchanged, and that the document's views are updated.